Batch find-and-replace over a folder does not handle UTF-16 files properly in the window. Such a file, for example a registry export, should show "UTF-16 LE" or "UTF-16 BE" in the file list's encoding column and in the diff view's header. Its lines should appear in the diff as readable text. After the replace it must be written back as UTF-16 in the same byte order, keeping its byte order mark, CR LF line ends and characters outside the basic plane. Users need this so Windows exports are neither misread nor rewritten in another encoding.

Today `encodingLabel` takes only a `textops::Encoding*` and picks a name from the encoding's fast path. `DiffView::showFile` builds its header from that label. The engine's `Outcome` says that for a UTF-16 file the recorded encoding is UTF-8, because the text is read and matched as UTF-8. So the window has nothing that marks a file as UTF-16, and the label would probably read as plain UTF-8.

I'll keep the encoding pointer as UTF-8, so displaying the text and matching it need no new path. Next to it I'll carry the byte order as a separate optional value, since the engine works with UTF-16 by converting it rather than as a byte code page. The `Utf16Order` enum moves out of the converter header into its own header so `Outcome` and `FileListModel::File` can hold a `std::optional<textops::Utf16Order>`. `encodingLabel` gains that optional and returns the UTF-16 label before it looks at the encoding. The diff header passes `file.utf16` to it. Whatever fills a `File` from an `Outcome`, and the encoding column, still need a look so the order is copied through. A display-text unit test checks the BE label.

The window test should pin the whole path on a real file. Its content is a small UTF-16 LE file with a byte order mark, CR LF line ends and a surrogate pair, so a conversion that drops the mark, loses the pair or changes the line ends would show. After a preview, the test checks that the encoding column reads "UTF-16 LE". It checks that the diff header names the file with that label and one match, and that the old and new lines appear as text. After the replace it compares the exact bytes on disk, so both the byte order and the mark are covered.